On Linux, the setup dialogs still give Windows-era advice. When TeX programs are missing, the error tells users to install TeX from the book's bundled CD. The missing-file prompt shows the expected program name with a leading slash. Users need Debian-appropriate install instructions and clean program names.

Today TFormInit::BitBtn4Click, when auto-setup finds no TeX, shows an inline message that tells the user to install TeX from the CD attached to the book. That advice means nothing on a Debian system. TFormFileSitei::showEvent builds Label2 from ExpectedName. expectedNameOf keeps everything from the last slash onward, so that name starts with "/". I'll move the failure text into a shared constant, kSetupFailed, next to kNoPreferredPdfReader. It will name the Debian packages (texlive-lang-japanese, xdvik-ja) and the apt-get command. Keeping the text in that logic file instead of inline in the form lets tests compare against the same text. The form decodes it with QString::fromUtf8.

For the name, I'll add shownProgramName, which strips one leading slash for display. The comparison in fileSiteiError still uses the raw ExpectedName, so matching stays unchanged. Only the wording changes, and fileSiteiError's message should use the same display form. Tests should pin down both cases: a name with a leading slash is trimmed, and a name without one is returned unchanged.